When a solver-parameter window is given a frequency or other value too large to write into its 21-character field (for example "1E+100"), the user is told "Не могу провести запись на диск.", which wrongly suggests a disk problem. The message should say that the number does not fit the 21-character field. The window should stay open, and the existing parameter file should remain unchanged.

Today each options window wraps its write call (writePlaneHarmParams, writeAxisHarmParams, writeAxisStaticParams, writeEigenSearchParams) in a try block that catches std::exception and always shows "Не могу провести запись на диск.". As I understand the fixed-format writer, it signals a value with no 21-character form by throwing std::range_error. Probably nothing is written before that check, so the file keeps its contents. The generic catch hides that cause behind a disk error.

I could add a range_error catch in each window. Instead I'll put one helper in window_helpers, saveParameterFile, which takes the write as a std::function. It reports range_error with the "Число не помещается в поле из 21 символа: " prefix plus e.what() as a warning, reports everything else as before, and returns whether the save succeeded. TSolverOptions and TSolverOptions2 then accept only on success, and their now-unused includes go away. The test enters 1E+100 into PlaneHarm's "w" field. It checks that exactly one message starts with that prefix, that the window stays visible, and that plane_param.ini is byte-identical.